Several editor tests repeat the same setup by hand: a temporary directory, a seeded in-memory settings store, a started app, a file opened from given content, and a null check on its view. The long-line tests each copy this block, and the suggestion tests keep their own private helper that does the same thing with a fixed file name. The copies drift and clutter each test. The tests should share one way to start an editor with chosen settings and one opened file, with the content and file name given per test.

Today each long-line test builds its editor by hand. It declares a QTemporaryDir, takes a CMemorySettingsStore from TypingSeed (sometimes with {true, false, false}), builds CStart from it, checks InitInstance, calls Open with the name and content, checks the document, and gets the view through View. The suggestion tests do the same through a struct in their anonymous namespace. That struct hardcodes both the seed and the name "typed.sqs". So the same sequence lives in at least four places, and the only real differences are the seed, the content and the file name.

I will move that struct into the shared test header, next to View, and make it general. Its constructor takes the seed, defaulting to TypingSeed(). Open takes the content and the file name, and the name keeps "typed.sqs" as its default so the suggestion tests can still call Open() or Open(content) unchanged. Member order matters here. The seed has to be declared before start, because start is built with the seed's address in its initialiser. The dir should also live as long as the editor does. Putting all of this in one object makes that lifetime tie explicit. A helper function returning a document would not give that, because the temporary dir and the settings store must outlive the view.

Some edge cases need care. Open returns false if InitInstance fails, or if the open or the view lookup gives nothing. Callers wrap it in QVERIFY, so a failure still stops the test as it does now. The seed is taken by value and moved in, so each test keeps its own copy. Tests that need the app, such as the ones reading the Dictionary, reach it through e.start.App(). The tests that used name.endsWith(".txt") to pick LongNotes or LongLinesScript keep that choice and just pass the name as the second argument. Note that the argument order flips: content comes first, then the name. I have to get that right at every call site.

The suggestion file drops its local struct and builds the shared one with TypingSeed({true, false, false}), keeping the settings it used before. Nothing should change in behaviour, so the existing long-line and suggestion tests are the check. They should pass exactly as before, with the same seeds, names and content.